The virtio-port mode of ortavis-guestsim only answers each request with one fixed reply. It cannot play out an upgrade the way real guest tools do, so the real-host tier cannot exercise the daemon's upgrade flow end to end. The host-socket simulator already can. The port mode should act the same way. It should upgrade its module when offered a new version, watch its CD-ROM as far as the guest can see it, and send state reports. It should accept the newer behaviours (wrongtype, badcount, strayid, reset), and print each state report so someone watching the console can follow progress.

Today `PortServer` keeps a plain `Profile`. `Handle` calls `Answer(in, profile_)` for the answer behaviour and writes the single optional reply. Half writes half of that reply, HangUp closes and reopens the port, and Deaf and Silent do nothing. Nothing but the partial buffer and the half-sent flag persists between messages. There is no notion of an upgrade in progress, and the run loop blocks in `poll` with no timeout, so the guest can only ever react and never act on its own.

The host-socket simulator now holds a `Guest` per VM, and that object carries the upgrade state. I mean to use the same `Guest` here instead of writing a second state machine for the port mode. `PortServer` keeps a `guest_` built from the profile and reads the behaviour through `guest_.profile()`. For every answering behaviour (`Answers(b)`), it writes whatever `guest_.Receive(in, probe)` returns. That may now be several messages or none, so the writer takes a vector. Half still sends half of the first message only. The explicit Deaf case becomes a `default`, which also lets the trailing `return true` go.

Because an upgrade moves on with time (waiting for the drive to empty, or for a fixed pause), the loop has to wake without input. While `guest_.Busy()` is true, I call `guest_.Tick(probe)` and write its output before polling. I then poll with a 100 ms timeout instead of -1, and a timeout of zero simply goes round the loop again. When the guest is idle the poll still blocks indefinitely, so an idle guest costs nothing.

The probe is the only thing that differs from the host simulator. Inside a real guest, the truth about the CD-ROM is /dev/sr0. I open it with O_NONBLOCK so that an empty tray does not fail the open. I ask `CDROM_DRIVE_STATUS` for `CDSL_CURRENT` and report Holds on `CDS_DISC_OK`, and Empty otherwise, which includes an ioctl failure. The guest sees only whether a medium is in, never which file it came from, so the name stays empty. If /dev/sr0 cannot be opened, as in tiny guests with no CD-ROM driver, I report Unseen. By the header's account, the guest then trusts the daemon's answer and waits a fixed pause. I will update that header comment to say so.

Several edge cases need handling. An upgrade must not outlive its client: when the host side goes (end of file), `guest_.Drop()` goes with the partial buffer and `halfSent_`. HangUp drops it too. A virtio port has nothing like a reset to send, so the new Reset behaviour joins HangUp and is documented as such. Deaf stays a sleep loop, and it is checked before any Tick, so a Deaf guest never advances. For console watchers, `Write` prints one "ortavis-guestsim: state NAME CURVERSION TARVERSION RESCODE" line per module after each `VM_RSP_UPGRADE_STATE_MSG`. It flushes stdout so that a harness reading the pipe sees the lines promptly.

Tests should pin down several points. An offered newer version leads to state reports that move from 0.9.0 towards the target. A state report prints exactly one line per module in that format. A client disconnect in mid-upgrade leaves the next client starting afresh. Without /dev/sr0 the upgrade still completes after the pause. Half, reset and the new answering behaviours keep their byte-level effects. The `--vport` usage text and the behaviour parsing probably need checking too, so that the new behaviour names reach this mode.